The reader that picks between parsing table rows on the parsing thread or on a background thread keeps re-trying the slower way at a fixed interval and for a full stretch. On a machine where one way is clearly faster, these tries waste time again and again. Tries of a way that keeps losing should cost less and come less often.

Today ReadingChoice::endStretch retries the slower way every kRetryAloneEvery (16) stretches when behind is faster, or every kRetryBehindEvery (4) when alone is faster. It also forces a try on the third stretch. Each try runs a full kStretchRows (2048) rows. So on a machine where reading behind loses, a quarter of the work or so goes the slow way forever. The fix has two parts. A retry stretch runs only a quarter of the rows, exposed through stretchRows(), so the caller in forEachLiveRowBehind counts against that instead of the constant, and kStretchRows can become private. The wait before the next try starts at kFirstRetry for that way and doubles, up to kLatestRetry (64), each time the try confirms the way is still slower. It resets to the first value once the tried way wins.

I track m_retrying so the end of a try updates m_retryAfter for the way just tried and restarts m_sinceRetry. I use >= rather than == for the retry test, because the threshold can change under the counter. The test's expected counts of alone stretches per machine need new bounds. Slow-behind machines should now read alone almost throughout, and fast-behind machines should read alone only a few times.